The synthetic-database generator calls its sample strings "specs": the pools of print-job descriptions and material descriptions are named that way, and so is the field on each generated order line. The rest of the project calls this column concept "dimensions", so anyone who searches for it misses these spots and has to translate the term in their head. Please rename the generator's naming to match. The generated data must stay exactly the same, with the same strings picked in the same order under the same seed, so that fixtures and comparisons against generated databases do not shift.

The generator keeps two constant string tables used to make up descriptive text. One holds print-job descriptions such as "A4 雙面彩色" and "B5 騎馬釘" and is named kSpecs. The other holds material descriptions such as "菊全 150磅" and "CTP 0.3mm" and is named kMaterialSpecs. The per-line struct Line inside makeSyntheticDatabase has a field called spec, next to item and unit. These names feed the product price list, the 100-row quotation table, material names, order lines, converted and unconverted quotations, and the material stock rows.

The trouble is only the vocabulary. The project probably calls this attribute "dimensions" elsewhere, and the generator does not. That makes cross-referencing harder than it should be. The fix is a pure rename: kSpecs becomes kDimensions, kMaterialSpecs becomes kMaterialDimensions, and Line::spec becomes Line::dimensions. I'm keeping the "Material" prefix on the second table, because the two pools really are different and a single merged name would blur that. Plural "dimensions" fits the contents, since each entry carries a paper size, a weight or a finish, often more than one together.

I could go further and also rename the SQL columns or the Chinese column names the inserts target. That is out of scope. The INSERT statements and their column lists stay exactly as they are, and only the C++ identifiers change. Changing the schema here would break readers of the database that expect the existing columns. The struct field is local to the function, so renaming it touches nothing outside. The two arrays are file-level constants in what looks like an anonymous or file-local scope. Before assuming nothing else refers to them, I should check that no other file uses these names, for example through an extern declaration or a shared header.

Behavior must not move at all. Every pick call keeps its index argument: rng() where it was rng(), i / 12 for the quote table, i / 10 for material names, and the cast m.cost for material stock. The order of rng() calls also has to stay the same. In the order-line loop, quantity and price are drawn first, then the dimensions, item and unit picks, in that order. Swapping any of them would change the seeded sequence, and every row after that point would change too.

There is one small cosmetic point. The continuation line of the first array is aligned under the old opening brace. With the longer name, that alignment is now slightly off. I'll leave the element list itself untouched so the contents stay easy to check. Re-alignment, if needed, can be left to the formatter. The arrays' contents, including each string, must stay byte-identical.

For testing, the key property is that output does not change. Build a database with makeSyntheticDatabase at a fixed seed and fixed DataSizes, both before and after the rename, and compare them row for row. A check of the product price list, the quotation and quotation-line tables, and the material table is enough to catch a wrong array swap. Mixing up kDimensions and kMaterialDimensions in the material stock insert is the most likely slip. Beyond that, a clean compile confirms that no leftover use of spec, kSpecs or kMaterialSpecs remains.